On the sound-server output backend, a play or stop pressed while the stream is already running only takes effect behind everything the stream has already queued. The mixer runs commands at the next period it mixes, and that period is written after a buffer of frames the server already holds. A new sound therefore starts late, and a stop lets the old sound run on for the length of the queue. A start from a sleeping stream is already immediate. Plays and stops on a running stream should be heard just as promptly, on both PulseAudio and PipeWire's PulseAudio layer.

Today the output sleeps while nothing plays. In wake(), a press on a sleeping stream mixes its first periods on the spot and writes them at the head of the empty buffer. A press on a running stream gets no such treatment. wake() does nothing then, and the mixer only picks the command up in mixPeriod at the next period it is asked for. That period lands behind the stream's buffer, which is sized from kStartFrames upward and can be lengthened. The delay is the whole queue.

The fix is to write into what is queued instead of behind it. I ask the server where its sink plays, using a timing update with an onTiming callback. From a little ahead of that point, the mixer runs the command again over the frames it already mixed, via Mixer::rewrite. I write those frames over the queue with a negative seek. This means the mixer must keep a history of what it mixed, kHistoryFrames worth (four times kStartFrames), which is why open() calls keepHistory before the stream runs. I also need a scratch buffer, m_rewritten, for the re-mixed frames. A stream lengthened past the history only has its last frames rewritten. I considered simply shrinking the buffer, but underruns forced it long in the first place, so rewriting is the way that keeps both.

Where the rewrite starts is the delicate part. The rewritten frames must reach the server before the sink plays past their first frame. Otherwise the start of a new sound, or a stop's ramp, is lost. So the start sits kRewriteMarginFrames ahead of the play position, plus twice the time the server took to answer. PulseAudio's sink rewinds what it has taken but not played, so there the start may be behind the server's read pointer. PipeWire's layer gives nothing back and takes a quantum at a time, so there I start kUnrewoundMarginFrames past where the server reads. That is the figure that stopped cutting sound starts on a busy machine. On open I probe whether the sink rewinds and record it in m_sinkRewinds, defaulting to no when the server does not say. If the timing answer takes longer than kTimingTimeoutMs, I skip the rewrite and the commands fall back to behind the queue.

The edge cases sit in one pure helper, rewritable(queued, margin, writtenSinceFlush). The queue may hold less than the margin, in which case it returns 0. The play position reported may also count frames written before the last flush, and history only covers what I wrote since then. So I track m_writtenFrames: it is reset on open, set by the wake-from-sleep write, and presumably advanced in mix() and cleared in sleep(). The rewrite must not take back more than that.

During the rewrite the mixer must not run the same commands in a regular period. Mixer gains holdCommands, and a scoped CommandsHeld guard releases it on every exit path. Only plays and stops are worth the round trip, so wake() asks rewriteWanted() first. Volume and pan changes keep applying from the next period. The mixer also has to mix per stream against a history slot when history is on, which is why mixStreams changes and the wake signal moves into wakeUi.

Tests should pin rewritable's bounds at a zero or negative queue, at a margin equal to the queue, and with writtenSinceFlush smaller than the queue. With an offline rig whose device keeps a queue, a play during another sound should make the rewritten frames equal the old mix plus the new tone from its first frame, with the next period continuing seamlessly. Two plays in one command batch should start on the same frame.